When a single Huffman-coded scan is read through the raw-rows path, we already skip the work for MCUs that no sampled pixel touches. But the granularity is too coarse. An MCU that one sample reads still has every one of its blocks entropy-decoded into coefficients. An iMCU row that holds no sampled row at all still goes through the per-MCU decoding and transform machinery. Sampling should cost only what the sampled pixels need. The blocks no sample reads, and whole iMCU rows without a sampled row, should be passed over. The output must stay exactly as it is now.

Today Attach swaps the entropy decoder's decode_mcu for SelectiveDecode. That hook tracks the iMCU row and the MCU count itself. At each new row it calls ChooseMcus to fill mcu_needed_, and it hands the library's decoder either the real block pointers or nullptr. So the choice is all or nothing per MCU. Everything else in the pipeline still runs: the coefficient controller, and SelectiveDct deciding per block whether to transform. Inside decode_mcu I can still tell which block of the MCU each pointer belongs to, from its place in the array. libjpeg-turbo passes over a block whose pointer is null, so per-block skipping is possible if I build the pointer array myself.

So I mean to take over the coefficient controller's decompress_data with DecodeImcuRow, rather than keep wrapping decode_mcu. At that level I own the whole iMCU row. I can return early for rows without a sampled row, and still pass their MCUs through the entropy decoder with no blocks so the bit position advances. For other rows I decode MCU by MCU into my own coefficients_ buffer, giving null for each block whose columns no sample reads. I then run the library's transform only on the blocks I kept.

PlanMcuBlocks works out once, for each block position in the MCU, its component, its down and across offsets, and a per-MCU columns_read flag. It replaces the per-row ChooseMcus and the state library_decode_, interleaved_, decoding_imcu_ and mcu_. coefficients_ needs alignas(32), since the library's vector transforms probably read aligned. Multi-scan and arithmetic images keep SelectiveDct, so the idct assignment moves after the early return. The bookkeeping still needs a look: the iMCU row counters, the input controller's finish_input_pass and eoi_reached at the last row, and suspension return codes. Tests should pin down pixel-identical samples against scanline decoding. They should cover interleaved and single-component images, sparse samples, the last partial iMCU row, and edge MCUs.